The brick generator source does not build reliably on every toolchain. It relies on the INT32_MIN/INT32_MAX macros and on the integer overload of std::abs without including the headers that guarantee them. It should compile cleanly everywhere with the same progress and texture-validation behaviour. The border and arch checks in the texture-options validation should also read plainly, so that their limits are easy to audit.

When ReportProgress gets a Value of exactly 1.0f, it clamps the elapsed seconds into secondsLeft using INT32_MIN and INT32_MAX. Those macros are only dependably available through the C stdint headers, and this file never includes one directly. Likewise, the arch branch of textureOptionsUsable calls std::abs on an int64_t. That integer overload lives in <cstdlib>, which is also not included, so on some standard libraries the call fails or quietly picks a floating-point overload. I plan to include <cstdlib> and <limits> and to take the bounds from std::numeric_limits<int32_t>. That keeps the clamp range identical, and it is tidier than a new macro or header juggling for one call site.

While I'm in textureOptionsUsable, I want the conditions easier to read. In the arch case I'll collect the three limits into one positive "bounded" flag. It checks that ArcWidth and ArcHeight are within a side and that the absolute ArcAntialias is at most maxSide, which is the exact inverse of the current rejection test. For the border cases, the BorderWidth <= maxSide()/2 comparison already covers withinSide's upper bound, so I'll drop the separate withinSide(o.BorderWidth) call. I still need to check whether withinSide also enforces a lower bound such as rejecting zero or negatives, because if it does, this relaxes acceptance for BorderWidth. Tests should pin the clamp at Value 1.0f and a border width at and just above maxSide()/2. They should also cover the lowest border width the validation should accept, and an ArcAntialias whose magnitude sits exactly at maxSide and one past it.